The selected-files cell delegate can misbehave while the outline view is being torn down. Its viewport still sends events to the delegate's filter, and the filter asks the half-destroyed outline for its viewport on every event. The filter should handle hover events during normal use and should not touch the dying outline during teardown.

Right now the constructor installs the filter on m_controller->outlineView()->viewport(). Then eventFilter, for every event of every type, compares watched against m_controller->outlineView()->viewport(). The header notes that the viewport may still send events while it is being taken down. At that point the outline is probably partly destroyed, so calling outlineView()->viewport() just to make the comparison is risky. The QPointer on the controller only protects against the controller itself being gone.

I'll store the viewport in a QPointer<QWidget> m_viewport when the delegate is constructed, install the filter through that pointer, and compare watched against it. That way the check never has to ask the outline for anything. I'll also test the event type first and only go further for MouseMove and Leave. Teardown events such as Destroy or Hide then return early without reading any pointers, the same type-first order the Close filter elsewhere now uses. The outline is only reached through indexAt on a real mouse move. A test should destroy the outline while the delegate is still alive and check that nothing crashes. It should also check that hover still updates on mouse moves and clears on Leave.